The main window has no working way to open the record viewer or the web navigator. The service tool bar has no navigator button. The panes' view buttons and double clicks on the term, table and link grids do nothing. Users need these to browse the records a pane shows, and to reach the navigator from the main window as before.

The header already declares the panes' grids and the view buttons, but the window wires none of them to a viewer. The record viewer interface can only show records and text, with no way to bring it to the front or close it, and the navigator can only load settings. I am adding a separate viewer-area unit, in the way the provision and link-pane logic already have their own create functions. The header gains public handlers for the navigator button, the three look buttons and the five grid double clicks, plus a double-click timer. It also gains private createViewerCommands and showViewer, and the constructor calls createViewerCommands. The records to show go through a viewer-lists struct on the state, so the subsystem reads them from there instead of taking a long argument list.

ShowLeftPaneRecords and ShowRightPaneRecords return false when there is nothing to show. In that case ViewMode is 0 and showViewer closes the viewer rather than leaving stale records on screen. A test should pin down that closing, that provision view "1" is passed only when ToolButtonKum is visible and checked, and that each grid's double click reaches its own handler.